Stopping speech while audio plays does not take effect promptly. A write or drain keeps waiting on the audio stream until it either finishes or times out. After that, flushing can wait through a whole grace period. A stop request should make playback give up quickly, within a few tens of milliseconds, and the flush that follows should be short. That way the speaking thread can report and the engine can close without a noticeable delay.

Right now `run_until` polls the PulseAudio main loop in slices of at most 100 ms. It only checks `broken()` and the deadline, so a stopped speech goes unnoticed until done() holds, the stream breaks, or the timeout runs out. `flush` also runs it with `grace_ms`, which can be long. I want `run_until` to check whether the speech has been stopped through the player's atomic flag. When a flag has been set up with `stop_when`, it should poll in `stop_ms` slices so the check happens often enough. When there is no flag, the 100 ms slice stays, because finer wakeups buy nothing there. I think a stop flag checked inside the loop is better than a larger change such as interrupting the main loop from another thread, which would need wakeup plumbing. Checking every `stop_ms` is cheap.

`flush` is called after a stop, so it must not give up just because the flag is set. Otherwise it would return before the flush operation even ran. I am adding a `stoppable` parameter, defaulting to true, and `flush` passes false with the short `flush_ms` bound. That bound is acceptable because disconnecting the stream drops its audio anyway. The header needs the flag and constants, and the Windows path needs the same behaviour in its block waits. A test should set the flag during a long write or drain and check that it returns false within about `stop_ms` plus a poll. It should also check that flush still finishes, or returns within `flush_ms`, while the flag is set.